The parallel line reader and the sequential line reader each carry their own copy of the same "read until n bytes, end of input, or error" loop. One copy uses positioned reads and the other reads from the current position. The two should share a single, declared helper, so that EINTR and error handling stays identical and can't drift apart.

In this file, `preadFully` loops over `::pread` at `offset + got`. It retries on EINTR, stops at a zero return, and records errno in an int out-parameter. The line reader's `readFully` is the same loop over `::read`, except it stores the error into a `std::atomic<int>`. The only real differences are the positioned versus sequential call and where the error goes. I'll make one function, `readUpTo`, declared in the line reader's header. It reads from the current position when the offset is negative and uses pread otherwise. Its error is a plain `int&`, and the sequential caller copies a nonzero value into `aheadErrno_` itself. That keeps the atomic out of the shared signature.

In `fill` here, I compute the offset as `origin_ + number * blockSize_` and pass it as `std::int64_t`. The cast is fine for any realistic file offset, though a value above the signed range would turn negative and silently switch to `read`. The `<cerrno>` include can go from this file. Tests should cover a short read at end of file, an interrupted read being resumed, and an error number reaching `slot.error` in both modes.